The test helper that shows the phone book, waits out the modem initialisation its first load starts, and then throws away what that initialisation sent and wrote exists only inside the dialing and login tests. A new set of tests for the phone book's side of the automatic collection needs to open the book the same way. Copying the helper would leave two versions that can drift apart. Any test built on the linked main-window fixture should be able to open the phone book in this clean state, and the dialing and login tests should keep behaving exactly as they do now.

Right now the dialing and login test file has a protected `openBook()` in its fixture. It calls `frmtelefon::instance().ensureLoaded()` and shows the form. It then expects `waitUntil` to see `window->Timer6` stop, which marks the end of the modem initialisation triggered by the first load. After that it calls `sentOnSerial()` so the init traffic is consumed, clears `window->link.txtterm`, and returns the book. Every dialing and login test starts this way, so what each test checks begins only after the init has finished.

The new collection-panel tests are written against `kovartest::LinkedFrameTest` and need the same starting point. They click a row's collection icon and arm or abort a run, and none of them should see modem init bytes or terminal text mixed into their results. A helper that lives in a test file's own fixture can't be reached from another file, so I'm moving it up into the shared fixture header as `openPhoneBook()`. That header is probably `LinkedFrameFixture.h`, which the new test includes, and it already holds related helpers such as `modemInitDoneEarlier()` and the direct-connect helper. The body stays exactly the same. Only the name changes, to read better next to the other fixture members, and the comment now says that what the init sent and wrote is forgotten.

I also thought about leaving `openBook()` where it is and giving the new tests their own copy, or wrapping the new helper with a one-line forwarder in the dialing file. A copy means that any later change to how the init's end is detected, currently `Timer6`, would have to be made in two places. A forwarder adds nothing useful. So I'm deleting `openBook()` outright and switching every call site in the dialing and login tests to `openPhoneBook()`. That covers the modem-dial, watchdog, pool, silent-port, bad-port, prompt, window-timeout, other-port and menu tests.

This only works if the fixtures behind `DialingTest` and `LoginTest` actually derive from the class that now owns the helper. They use `window` and `sentOnSerial()`, which points that way, but I still need to confirm the inheritance before I rely on it. The helper keeps using `EXPECT_TRUE`, not `ASSERT_TRUE`, for the wait. If the init never finishes, the test is marked failed but keeps going and gets the book back. That is the current behaviour and I'm not changing it here.

One subtlety comes from the collection work happening alongside this. When the collection resumes, the first load no longer always leaves `Timer6` and `Timer99` running. The phone-book frame test now checks `modemInitStarted` instead and handles the resume case on its own. `openPhoneBook()` waits only for `Timer6` to be off, so it still returns in that case, although the exact state it leaves behind differs. The dialing and login tests don't go through a resume, so nothing changes for them. The new fixture's `TearDown` turns `Timer2` off itself, so no run carries over from a test that used the helper.

For testing, the dialing and login suites should pass without any change to their expectations. That shows the helper moved without changing what it does. The new collection-panel tests, starting with the one where the row icon sets an entry's collection mode, then check that the shared helper also works for a fixture that sets up its own phone book file and frozen clock before opening the book.